In the Acme limits tests, one test slot has the same name as the library's classConstants lookup. Because of the clash, the test body has to call acme::classConstants with the namespace spelled out, and the test list reads as if it covered only that lookup. The test should have a name that says what it checks, the class tolerances and allowances, and the lookup should read naturally inside it.

In TestAcmeLimits, the private slot classConstants checks the pitch diameter tolerances of classes 2G, 3G and 4G for 1 inch at 5 threads per inch, shown in mm with Pattern::Fixed3. It also checks the allowances at 4.0 and the crest clearances for 12 and 11 threads per inch, and it confirms that classConstants(AcmeClass::G2) returns the address of kClass2G. Inside the member function, the unqualified name classConstants finds the slot itself, so the call has to be written acme::classConstants. That qualification only exists to get around the clash, and the slot name also says little about what the test covers, since most of it is about tolerances.

I'll rename the slot to classTolerances in both the slot declaration and the definition, and drop the acme:: qualifier now that the name no longer hides the library function. Nothing else in the body changes. Qt's moc picks up slots by declaration, so no separate list of tests needs editing. Anything that runs this test by its old name, probably a test filter in a script, still needs a look. The assertions check the same values as before, so the test still pins down the shown tolerance values and the address returned for G2.